When a legacy .xls sheet has a formula that calls a function outside the short list the app knows, such as DATE, TODAY, CHOOSE, PMT or NORMDIST, the formula is not decoded at all. If a cached result is stored, the cell shows that result. If none is stored (TODAY() saved with an empty result, for example), the cell ends up blank and the user cannot tell a formula was there. Such cells should keep their cached value when one exists, and otherwise show the formula text. The app still does not calculate these functions.

Today `formula_decoder::decode` looks up every function token through `function_of`, which only searches the `functions` table of functions the workbook calculates. Any other number gives a null pointer, and `decode` returns nothing. The sheet loop then treats the formula as undecodable. It falls through to the cached-value branches: a cached number becomes its `number_text`, and the other cached kinds are handled by whatever follows. A formula with an empty cache therefore loses both its value and its text. The cause is a single fact: a formula's text can only be built from functions the workbook can evaluate.

I want to be able to decode more functions without claiming to calculate them. One option is to add DATE, TODAY and the rest to `functions`. I reject it, because the engine would then be expected to evaluate them and would get them wrong. Instead I keep a second table, `shown_functions`, holding number, name and argument count in the same `function_def` shape. Its comment says the workbook does not calculate these. `function_of` searches both tables and reports through a `calculated` out-parameter which table matched. I chose this over adding a field to `function_def` because it leaves the existing table and its entries untouched. Every caller of `function_of` now has to pass that pointer, so the other call sites still need a look. The decoder records a match from the second table in `uncalculated_` and exposes it through `uncalculated()` after `decode()` returns. The flag is sticky, so one nested uncalculated call, like DATE inside SUM, marks the whole formula.

In the sheet loop, the three decoding paths (array group, shared group, plain tokens) each build a decoder by name so they can read the flag afterwards. The rule for using the text becomes: take the decoded text when the formula is fully calculated, or when there is no cached value to keep. A value counts as present when the cached kind is a number or `result_text` is non-empty. An uncalculated formula with a cached number, string, boolean or error keeps that value and drops the text, and this also applies to array formulas. A cached empty string counts as no value, so such a formula shows its text. That seems the more useful choice, since an empty cell hides that a formula is there.

Argument handling stays as it is. For `tFuncVar` the count comes from the token, and for fixed `tFunc` (0x21) it comes from the table. That is why the variadic entries in `shown_functions` are marked -1: a negative count is refused when it reaches the fixed path, so a malformed file cannot pop an invented count.

While here I also fix `u16v` and `u32v` in the record reader. In `u8() | (u8() << 8)` the two calls are unsequenced operands of `|`, so a compiler may read the high byte first and swap the halves. The same problem applies to the two `u16v()` calls in `u32v`. Reading the low part into a local first fixes the order.

The test should write two formulas into one sheet. The first is DATE(2024,3,15) as three `tInt` tokens and a fixed `tFunc` 65, with cached number 45366. It should show "45366" with value 45366, not the formula. The second is TODAY() as `tFunc` 221 with an empty cached result. It should show "=TODAY()" with no value. The existing cells in that test must come out unchanged, and the expected cell count grows by two.